Several tests build the same kind of picture by hand. They write a symbol at 640 × 640, shrink it by area to some width, and paste it centred on a white 640 × 640 canvas. Some of them also make a random printable payload the same way each time. The copies are in the DecodeAll tests and the HardCases tests, and each one repeats the sizes and offsets. That makes them easy to get subtly wrong and tedious to read. I want one shared way to get such a centred picture and such a payload, so each test states only the text and the width.

Today, StronglyBlurredSymbolReadFromTheSharpenedPicture renders the symbol with RenderOptions at 640 × 640 and resizes it to 320 with INTER_AREA. It then copies the result into a white CV_8UC3 canvas at offset 160. SharpenedPassRunsAfterTheBudgetIsSpent does the same at 120 with offset 260, after building a 32-character string from random.uniformInt('!', '~'). LongSmearAcrossALargeSymbol in the hard-case tests repeats this at 576 with offset 32 and a 48-character string. Every offset is (640 − width) / 2, so this is one placement with the width as its only parameter.

I'll put two helpers next to writeSymbol in the round-trip test support. printableText(random, length) keeps the loop as it is, so the same seed still gives the same characters. centredSymbol(text, width) renders with default SymbolOptions at a 640 side, area-resizes, and copies the result to ((640 − width) / 2) in both axes. For the widths used, the offsets come out exactly as they were written by hand. The support file then needs opencv2/imgproc.hpp for cv::resize. The hard-case test file can probably drop its own imgproc include if nothing else there uses it, and that still needs a check. This test file may keep using imgproc elsewhere, so I'll leave its includes alone.

I'm choosing a fixed 640 canvas over a parameterised canvas size because every current caller uses 640. The header comment will describe the helper as the evaluation's placement. An odd width would round the offset down, but no caller uses one. The pictures and payloads do not change, so the existing assertions on decoded symbols and exact payloads cover the refactor. Those tests should pass unchanged.